The C++ sources are formatted inconsistently, and this file shows it clearly. Some `switch` cases in `ildaFileSets::data` put the `return` on the same line as the label, while others use separate lines. One `beginMoveRows` call runs past the column limit. Brace initializers put spaces inside the braces here but not in other places. Long boolean and string expressions break before the operator in some files and after it in others.

I want every file in the project to follow one formatting style, so that whitespace-only noise stops showing up in reviews. Behaviour must not change.

In ildaFileSets::data, most cases are compact one-liners like `case NameRole: return item.name;`, and `default` is also written on one line. PathRole and ProblemRole, however, put the return on a separate line. In moveRows, the `beginMoveRows` condition is a single long line. In exportWith, the vector is written as `groups{ exportGroup() }` with padding inside the braces. The same style drift appears in the other sources. In ildaFileTab, `data` and `roleNames` use the same one-line cases and padded braces. In the settings parser and formatter, and in the dump tool, wrapped `||` and `+` expressions put the operator at the start of the continuation line. The cause is probably that no single formatter configuration is applied to the whole tree.

I plan to settle on one style and apply it everywhere, rather than hand-fixing this one file. The rules are: each case label gets its own line, followed by an indented return. Brace initializers have no inner padding. A binary operator stays at the end of the line it breaks. Long call arguments wrap at the column limit, either aligned or onto a fresh indented line. The other files get the same treatment in the same pass, so the style does not split again. That includes the fuzzer's roots array and comparison and the dump tool's `parseCommand` call.

The main hazard is changing meaning by accident. Every case in the `data` switch has to keep returning the same value for its role, including the int casts on playSpeed, colorType and repeater. The lazy probe in ProblemRole must stay as it is. String literals must keep their exact content. No new test is needed. What has to hold is that the build still passes, the existing tests still pass, and the settings round-trip fuzzer still compiles unchanged in behaviour. Running the formatter a second time should produce nothing further.